When a conversion finishes, the new image is renamed over the destination no matter what is there now. If a file takes that name while the image is being built, it is silently destroyed. Only the file the user agreed to replace, or anything under --force, should be overwritten. Otherwise the run should fail and leave the newcomer untouched.

Today Conversion::publish just calls ::rename from builtImage() to the destination. That replaces whatever holds the name at that moment. The save panel only approved replacing the file that existed when it asked, so a file written there during the run is lost without warning. The fix has two parts. First, I record the device and inode of the destination when the job starts. Second, at publish time I do a plain rename only if --force is set or the destination still has that identity. In every other case I need a rename that refuses to overwrite.

Checking for existence and then renaming leaves a window in which another writer can take the name. So in this file I use renameat2 with RENAME_NOREPLACE, which does the check and the rename in one step. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). For those, link() followed by unlink() of the source gives the same EEXIST refusal. Publish then turns EEXIST into a clear "already exists" error. A test should write a file into place mid-run, then check that the run fails and the contents survive. It should also check that a rerun, where the panel has approved that file, does replace it.